Redrawing an LED panel is slow. When one cell changes, the control's frame polygons are drawn again wherever that cell touches them. Each small polygon then goes through QPainter's full set-up. Each drawn shape is also merged into an exact QRegion that the panel only reduces to a bounding box anyway.

The goal is to make these repeated frame draws and the drawn-area tracking much cheaper. The pixels must stay exactly the same as Qt's painter produces, with or without a clip and at the image edges. Any region a refresh reports must still cover everything that was drawn.

Right now, Polygon on the image surface sets up the clipped QPainter with a pen and brush and calls drawPolygon every time. MarkDrawn adds every shape's visible region into drawn_, a QRegion. The panel's refresh handler then takes only region.boundingRect(). So for the panel, building the exact region is wasted work. The painter set-up costs far more than the few pixels a frame actually covers. Panels repeat the same frame shape for every control of one size, and frames are redrawn every time a cell touches them.

My plan is to cache the rows of pixels Qt produces for a polygon's shape, made relative to its first vertex. The cache is an unordered_map keyed by QPolygon with its own hash, holding the fill rows and outline rows. RowsOf builds an entry once by letting Qt draw the shape at ratio 1. FillAll then writes those rects straight into the image at the polygon's origin. For a single-rectangle clip, it cuts each rect against the clip's bounding box and writes directly. For a multi-rect clip, it falls back to Fill with the clip.

I apply this only when the polygon's bounding rect lies within the image grown by one pixel. A polygon crossing further off the image stays with Qt, because lines cut at the image edge can step differently. I also intend to keep clip shapes at ratio 1 in clipShapes_, with ShapeClip producing the pixels, so cell clips can be reused the same way.

For the drawn area, I'm adding an opt-in SetDrawnAsBox. With it on, MarkDrawn grows a single drawnBox_ QRect. There is one exception: when deviceBounds_ has more than one rect, meaning a control partly under another, the marks stay exact in drawn_. Otherwise the box could take in what covers it. The LedPanel turns this on, since it repaints the bounding box. Resize must clear drawnBox_ as well as drawn_, and Refresh has to report the box together with drawn_.

Tests need to pin this down pixel for pixel against QPainter.drawPolygon with OddEvenFill. They should cover random frames and free polygons, offsets partly off the image, rectangular clips, repeated placement of the same shape so the cache is hit, and different fill and pen colours. Render tests should check that the frame redraw happens under a rectangular clip that spans only the changed cells.